EPUB books whose container, package or table-of-contents documents are stored in UTF-16 come out empty: the XML parser stops at the first zero byte, so no title, author or spine is found. Such books should read exactly like their UTF-8 twins.

The XML parser's LoadFromBuffer keeps the bytes only up to the first zero byte. A UTF-16 document therefore ends after its first character, and the book's metadata and index come back empty without any error. The fix is to turn a UTF-16 buffer into UTF-8 before that cut. I can recognise it by a byte-order mark, or by a leading "<" paired with a zero byte in either order. The step that turns bytes into code units already exists twice: as decodeUtf16 in the chapter preparation code and inline in a utf16ToUtf8 helper in another file. Rather than write a third copy in the parser, I am moving it into the text conversion unit as utf16FromBytes(bytes, bigEndian), next to utf8ToUtf16 and utf16ToUtf8, and having all three callers use it.

The new function pairs bytes into units in big- or little-endian order. An odd trailing byte is skipped. The chapter code keeps that byte itself, and the other helper appends U+FFFD, so that stays with the callers. The parser then has to report UTF-8, not the "UTF-16" that the XML declaration names, so Scan must ignore that encoding attribute for converted input. The test should turn container.xml, content.opf and toc.ncx into both LE and BE and compare the results with a UTF-8 twin. The twin's title should contain a non-ASCII letter so the conversion is really exercised.